Overwrites of files that live only in memory (tmpfs, ramfs) are treated like disk files, as though their sync waits on a device. The overwrite should know when its file is held in memory alone, so that such runs stop being counted as device-bound.

The file I'm editing is HookedFiles, a test wrapper over FileSystem. Every virtual it carries has a HookOf slot in `on` and a final override that forwards through Run. I'm adding a pure virtual HeldInMemory(FileHandle) to FileSystem. With that, HookedFiles stops compiling until it gets its own slot next to TrimFreeSpace and a one-line forward beside the other overrides. Tests can then script the answer per file the same way they hook DiskFree or SetAttributes. I keep it as a plain hookable pass-through with no default logic here, so this wrapper doesn't quietly change what the wrapped system reports.

Beyond this file, LockedFiles, ScriptedFiles and HostFileSystem each need the override. The host one uses fstatfs and checks for TMPFS_MAGIC or RAMFS_MAGIC. It returns false whenever it can't tell, kNoFile included. The answer flows through TakeOver into OpenedOverwrite, whose WaitsOnDevice returns its negation. A host test should pin down three things: true for a /dev/shm file, false for kNoFile, and false for a disk file. It should skip where /var/tmp is itself tmpfs.